Loading a JPEG or Targa picture into a TDIB currently goes through a scratch bitmap file that every TDIB in the process shares. Each load decodes into that file and reads it back, and destroying any TDIB deletes it. This costs a write and a read of the whole picture on every load. It also ties unrelated TDIB objects together through one file on disk. Loading JPEG and Targa should give exactly the same image data as before, with the same label texts and the same success or failure. It should leave nothing behind in the scratch folder.

Today TDIB's constructor stores TempName as scratchRoot() plus "Temp/temp.bmp". LoadFromFile sends any non-".BMP" name through DecodeToBitmapFile into TempName and then calls ReadBitmapFile on that file. The destructor removes TempName and ignores any error. Every TDIB names the same path, so loads overwrite each other's file, and a TDIB that goes away deletes a file another one may be about to read. The round trip is pure overhead: the file is written only to be parsed straight back into BitmapInfo and Bits.

The bitmap-file module is the right place to fix this. I can give it a decode that fills the two blocks in memory, the same way the file route does. The decoders already produce BMP file bytes. So the simplest faithful approach is to capture the header part and the bottom-up rows in memory, then run them through the same header parsing that ReadBitmapFile uses, so the checks and the resulting blocks cannot drift. That function should accept only plain, bottom-up, uncompressed rows at the expected data offset, since that is all the decoders write. On failure the blocks must stay as they were, matching the old decode-failure behaviour. The label texts should stay the same too.

In TDIB, LoadFromFile then calls the new decode for non-BMP names and reads BMP files directly. The TempName field goes away, along with its initialisation, the removal in the destructor, and the folders and filesystem includes. The header comments about the shared scratch file also go, and the load comment says no file sits in between. The tests should drop the TempName checks. They should compare the in-memory decode with DecodeToBitmapFile followed by a file load, for colour and grey JPEGs at both 256 colours and true colour, and for a small 24-bit Targa. They should check InfoSize, ImageSize, the blocks themselves and biBitCount, and confirm the scratch folder holds no files afterwards.